Each enemy kind (Goblin, DemoGoblin, DemoEnemy, Ratatoskr) repeats the same machinery: its own state table, SwitchState, GetState, and code to build states and the sprite when it comes into play. The kinds differ only in small ways, such as whether the state being left runs an exit step first. We want one shared way to handle enemy states, so that adding or fixing a kind does not mean copying this code again.

Today Goblin derives from Enemy. It holds a unique_ptr to a forward-declared GoblinStateTable. In its in-play constructor it builds that table from the animation pool, calls SwitchState(GoblinIdling), then MakeSpriteAndMeters(). SwitchState just calls EnterState(GetState(index)). GetState returns null when there is no table, which is the case for the prototype. The constructor passes the name "Goblin" to Enemy, and Initialize sets enemyKind by hand. DemoGoblin and Ratatoskr do the same. DemoEnemy differs only in that the state being left takes its strikes out of play first.

I will move all of this into a template base, EnemyFamily, parameterised on the state type, the state count, and a StateSwitch policy. DemoEnemy will use ExitFirst. The others keep the default, which has no exit step. The base owns the table and provides SwitchState and GetState. It also provides BeginInPlay(pool), which builds the states and the sprite and meters. Each kind overrides a protected MakeStates. This replaces the opaque per-kind table struct, so the header now includes GoblinAnimationPool.h alongside GoblinState.h instead of forward-declaring the table.

The constructors will pass Kind to the base, so the manual enemyKind assignment goes. Initialize still sets description and the body. I still need to check three things: that the base names the enemy from the kind, that the prototype still returns null from GetState, and that the states are destroyed before the shield quads. Tests should cover the initial Idling state, a null GetState on the prototype and for out-of-range indices, and for DemoEnemy, that the exit runs before the enter.